The data structs' fields use capitalised names (Ordinal, Name, ArgumentBytes), while the rest of the codebase uses lower camel case for members. The naming should be made consistent, so readers can tell members apart from types and functions at a glance.

ExportedFunction is a plain aggregate with capitalised members: Ordinal, Name and ArgumentBytes. OrdinalsInOrder reads the Ordinal of each row to check that rows run 1, 2, 3 in order. The same capitalised style appears in other plain structs, such as Deliverable, ReportName, DriverTexts, SaleLineTexts and ReceiptReading. Elsewhere, members are in lower camel case (hasCode, code, texts, flag), and methods stay capitalised (Answered, Succeeded). With two styles, a member reads like a type or a function.

I am renaming the fields to ordinal, name and argumentBytes and leaving the table rows alone. The rows are positional aggregate initialisers, so they do not name fields. This is a purely mechanical change, so every user has to move with it. That includes FunctionName in the plan code, the export check that looks each function up by name and by ordinal, and probably other readers I still need to search for. The compiler will flag any I miss. Existing tests, including the constexpr order check, should pass unchanged, because behaviour does not change.